The names for a kitty image's stored bytes no longer match the picture store's vocabulary. KittyImageBytes, HeldKittyImageBytes, KeptKittyImage and StoredBytes sit beside a store that speaks of pictures. These should be renamed consistently so readers can follow one name across the engine, the host store and the tests.

The engine's interface for where a payload lives is called KittyImageBytes, and its in-memory implementation is HeldKittyImageBytes. The host's disk-backed implementation is KeptKittyImage, and the shared budgeted bytes are StoredBytes. Everything around them is a picture store with a picture budget, so the mixed names make the relationships hard to see. I am renaming the interface to KittyPictureBytes, the held one to HeldKittyPictureBytes, the host one to StoredKittyPicture, and StoredBytes to PictureBytes. I am keeping the member and method names, such as storedBytes(), keepKittyImage and the bytes field, so the change stays purely a matter of type names. This file's helper only builds HeldKittyPictureBytes around PNG and RGBA payloads to seed a KittyGraphicsState.

Every use has to follow: the header, KittyImages::storeKittyImage and its fallback, TerminalDelegate::keepKittyImage, KittyPlacementContext::stored, the moved source and its include, and the placeholder-picture tests. Behaviour does not change, so the existing tests compiling and passing is the check. No new test is needed.